Refreshing an open run misjudges how its file changed. If a writer starts the run over in the same file with identical header bytes and writes past the old step count, refresh takes it for plain growth and keeps serving the old steps' values. A header whose last step advances with each appended step should stay growth and must not count as a new run. A file emptied and then written again should be refused while it can't be read, then picked up as a fresh run. Readers need refresh to tell growth from rewrite correctly.

Refresh has to decide between three outcomes: the file grew (same generation, more steps), the file now holds another run (reopen and bump `generation`), or the file can't be used right now. From the existing tests it probably decides mostly from the header and the file size: if the header bytes match and the file is at least as long, it calls the change growth. That breaks when a writer truncates and rewrites the same run setup. With `combined_header(3, 2)` and the same names, the header is byte-for-byte the same, and 70 steps is longer than 50, so nothing at the header level gives the rewrite away.

The only evidence left is the step data already handed out. If the values at steps the reader has seen are different now, those steps are not the ones it read, and the run has to be reopened. So on refresh I compare the stored bytes of steps earlier than the old count with what I remember of them. One thing to decide is which steps to check. Checking only the first one is tempting because it is cheap, but a rewrite can match at step 0 and differ later. That is why the parameterized case "the_same_first_step" keeps `tagged_value` at t == 0 and uses `second_value` after it. The check therefore has to cover more than step 0, and at least the last step handed out, since that is where a rewritten file most likely differs. After the reopen, a second refresh with no further writes must leave `generation` at 1, so the remembered fingerprint has to be updated to the new contents and not compared again against the old ones.

A rule that suggests itself is to count any header change as replacement. But the header also holds `last_step`, and a writer with `steps_per_save = 1` that appends a step and then updates that word changes the header on every append. Treating that as a new run would reopen the run on every refresh. So the header comparison has to leave out the announced last step, or treat a larger one as growth, while the identity fields still decide replacement. The test pins this: over five appends, `generation` stays 0, `steps` follows the written count, and `announced_step_count` equals it each time.

An emptied file is the other edge case. A zero-byte file isn't growth and isn't yet a readable run. Refresh should return `QORVEL_RUN_REPLACED` with a message that says it is "not a run that can be read yet". It should keep returning that on every look while the file stays empty, without dropping into some broken state. Once a valid run appears, refresh opens it as generation 1, and reads return the new values. I should check that the failed looks don't bump the generation themselves, so that the eventual reopen counts as exactly one.

Other parts probably need attention too. The run object has to keep whatever fingerprint of the handed-out steps the comparison needs. Reading those steps back costs I/O on each refresh, so I want a small fixed set of them and not a rescan of the whole file. I also need to make sure the error message text is set on the emptied-file path, since callers will see it.

The tests should pin down several things. An in-place rewrite with an identical header and more steps reopens once and stays at generation 1 on the next refresh, both when every step differs and when only step 0 matches. A `last_step` that advances step by step is growth, with generation 0. An empty file is refused repeatedly with the stated message, then taken again at generation 1 with the new values.